Some fault trials prepare their prefix by writing a file into it: the Tavik.ini profile, a TAVIK.INI beside it, or a leftover `.user.reg.tavik-new` from a killed run. Trial prefixes can share files with the base prefix through links, so such a write can land in the base prefix's file instead. That corrupts the base and leaks one trial's setup into every trial after it, making results depend on trial order. Each trial's written files should belong to that trial's prefix alone, and the base prefix should stay as it was.

Right now the `profile` helper in EachPlaceEndsTheRunAsItShould calls `t.wine.WriteProfile(text)`, and two other cases call `WriteFile` straight onto a path in the prefix: `t.wine.WindowsDirectory() + "/TAVIK.INI"` and `t.prefix + "/.user.reg.tavik-new"`. If a trial prefix is built by linking files from a base prefix, opening an existing linked path and truncating it writes through to the shared file. The base then carries the altered profile into later trials. I still need to check how `WriteProfile` and `WriteFile` open their targets.

I'll put one `write(file, text)` lambda in the test. It removes `t.prefix + "/" + file` first and then writes the file fresh, which cuts any link before the content goes in. `profile` becomes `write("drive_c/windows/Tavik.ini", text)`, and the TAVIK.INI and leftover-new-file cases use `write` too, which also shortens them. I could change `WriteProfile` itself, but it is a shared helper, probably used where writing in place is fine, so I keep the fix local to this test. The relative path `drive_c/windows` assumes that is where `WindowsDirectory()` points in a trial prefix. That is probably true, but worth checking.

If the file is absent, `fs::remove` returns false and we ignore it, which is harmless. This probably applies to `.user.reg.tavik-new` and TAVIK.INI, which the base likely lacks. The 1 MiB 'k' payload and the expected statuses and messages stay as they are. A good test checks that after a trial using `profile` or `write`, the base prefix's Tavik.ini is byte-for-byte unchanged. It should also show that reordering the cases does not change any outcome.